When a cart-line deletion goes unconfirmed because the server was killed, the cashier is told to press delete again. The test stops once it checks that the line stays selected. It never checks that pressing again actually deletes the line and reports it. That retry path is what the cashier relies on, so it needs coverage.

Today deleteAgainAfterUnconfirmedDeletion compares the stored lines against the cart. If the deletion reached the database, it checks that nothing is selected. Otherwise it checks that the cart model's current row still holds the selected ID, and the test ends there. The case where the deletion did not reach the database is the one where the screen asks the user to retry. Nothing proves that the retry works: the line might not be deleted, or the confirmation might not be shown.

I will make the reached branch a block that returns early. The unreached path then carries on. It calls on_pushDeleteItem_clicked again, checks that STORED_LINES for the sale now equals before.mid(1), and checks that WholeStatus reads "Jasmine rice was deleted." with a green Blink. I keep the retry in the same test instead of writing a separate one, because the state it needs (server killed mid-delete, selection kept) only comes from this setup. The reached branch gets nothing new, since there is nothing left to retry there.